When a PFX file carries an absurdly long iteration count, the refusal message tries to spell that count out in full decimal. A hostile file can make the length huge, and decimal conversion grows with the square of it. The message should stay cheap and short however long the count is.

Today Decimal turns the ASN1_INTEGER into a BIGNUM and calls BN_bn2dec on it whatever its size. The file decides how many bytes the count has. Converting to decimal costs roughly the square of that length, so a 100000-byte count means a slow conversion and a message with hundreds of thousands of digits, all just to report a refusal. I could cap the count before converting, but the message should still be honest about the magnitude. So above 128 bits I report "2^k or more", where k is BN_num_bits minus one. That is exact as a lower bound and cheap to compute. Counts at or below 128 bits keep their exact decimal form, so the existing 10^20 case is unchanged. If conversion fails, the fallback is still "too many".

The test helper SetCount needs a way to build a count of N bytes of 0xFF. A count of 100000 such bytes has 800000 bits, so the test should expect "2^799999 or more".